The tag editor tests define their own small helpers for reading a file's contents, making a private copy of a source file in a fresh folder, and listing a folder's entries. Other test files need the same helpers. Copying them again would let the copies drift apart. They should be shared test-kit utilities, so every test that edits files uses one definition.

Right now this test file has three helpers in its anonymous namespace. `contents` reads a file through `platform::readFile` with a 64 << 20 byte cap and falls back to "<missing>". `copyInto` copies a source into a fresh temporary folder made by `testkit::makeTemporaryFolder("edit")` under a chosen name. `folderEntries` returns the sorted filenames in a folder. None of them depend on anything specific to the tag editor. I want other tests to reuse them, so I am moving them into a shared test-kit header, which I'll call EditedFiles.hpp. In this file I replace the local definitions with that include and with using-declarations for `testkit::contents`, `testkit::copyInto` and `testkit::folderEntries`. That way the existing call sites compile unchanged.

The moved versions have to behave exactly as before: the same read cap, the same "<missing>" text, the same "edit" folder prefix, and sorted output. If any of that changes, existing expectations here could break quietly. The new header probably needs its own includes for filesystem, string, vector and algorithm, plus the platform Files header. I also need to check whether this file still uses `<algorithm>` or `platform::readFile` directly, in which case those includes stay. The existing tests passing unchanged is the main check on the move.